The picture-verdict cases, meaning each test file's bytes and the verdict we expect for it, exist only inside the gtest suite. The Windows build cannot run that suite, so its picture-check helper is never held to the same expectations. We want a way to export the same case table so a Windows-side script can check picture-check against identical files and verdicts, with no second copy to keep in sync.

Right now `cases()` feeds the `PictureVerdict` parameterized suite. Each `Case` carries a name, a `bytes()` generator and an `Expected` that holds either frames, width and height or an `ErrorNumber`. All of it lives in C++ and is only consumed in-process. The Windows helper is exercised by a shell script, so it needs the files on disk plus a text list of expected verdicts. Hand-maintaining a separate list would drift. Letting the existing test binary dump the table keeps one source of truth.

I'll add a standalone test that is skipped unless an environment variable names a target folder, so normal runs are unaffected. It writes each case's bytes in binary mode under its name. It writes one line per case to expected.txt in the format picture-check prints: "name: ok frames WxH", or "name: error N description", using `rt::describe`. The success check is `error == ErrorNumber{}`. I need `<fstream>`. The test should fail if the output file can't be written, so I check the stream after flushing. The format has to match picture-check's output exactly, and the verdicts_test.sh script still needs writing or checking against it.